The test helpers that build synthetic AFD files are split up and duplicated. The Portaria 671 header and punch builders sit in the legal-files test support code. The AFD import test keeps its own private copies of the 1510 records and the extra 671 record type. Tests that need AFD lines should share one set of builders with consistent short names, so both layouts stay in step.

Right now `Cabecalho671` and `Marcacao671` live in the legal-files support code next to `LinhasCrLf`. The import test pulls them in through `legal_apoio.h`. It also defines, in an anonymous namespace, `Fill`, `Nsr`, `Cab1510`, `M1510` and `R5_671`, which build 1510 header and punch records and the 671 type-5 record. That means the AFD record formats are spread over two places. The import test even has a comment saying its 671 data comes from `legal_apoio.h`. I want all AFD line builders in one shared test header, `afdteste.h`, with uniform names: `Cab671`/`M671` beside `Cab1510`/`M1510`/`R5_671`. I am moving the code rather than wrapping it, so that nothing is left duplicated.

Once the functions leave the support file, every caller has to change. In this file, `afd671SemPIS` builds its lines with the old names, including the lambda and the NSR 7 punch, so I include `afdteste.h` here and rename those calls. The import test drops `legal_apoio.h` and its local namespace and includes the new header instead. The byte layout of each record has to stay exactly the same: the 150-char company name, the 24-char ISO field, the 12-char CPF and the default punch type. Otherwise the import and legal-file tests would pass for a different reason. Other tests probably still call `Cabecalho671` or `Marcacao671`, and I still need to search for them. After that, the existing tests should build and pass unchanged.